On Windows, the instrument link carries its own private copy of the socket calls: start-up, address parsing, opening, options, connecting, sending, receiving and closing. The rest of the project needs the same sockets on POSIX and Windows alike: the simulated instrument, the test helpers and the benchmarks. The copies will drift apart. Every start of the link also starts Windows Sockets again. Worse, a refused connection on Windows is not noticed: the wait for the connection runs to its full limit. The link should use the shared socket layer. A caller should also be able to see a refusal at once, while the old full-limit behaviour stays available.

Today this Windows file does everything by hand. platform_startup calls WSAStartup(0x0101) on every call. platform_address runs inet_pton and rejects INADDR_NONE. The open, nodelay, non-blocking and connect functions call socket, setsockopt, ioctlsocket and connect directly. select_one puts the one socket in either the read set or the write set and never passes an error set. On Windows a socket becomes writable only once the connection is made, and a refusal shows up only in the error set. So platform_wait_connected cannot see a refusal and just runs to its limit.

The shared socket layer now exists, and its Windows file already covers each of these calls. Its startup is guarded by a mutex and a started flag, so WSAStartup with version 1.1 runs once per process, and a failed start is retried on the next call. parse_ipv4 is the same inet_pton check, with a null guard. open_stream also clears handle inheritance, which the hand-written version never did. So the simple calls here become one-line forwards. platform_startup throws away the error text because its interface only returns 0 or -1. platform_address keeps its own rejection of 0xffffffff, since parse_ipv4 accepts the broadcast address and the link never has.

I am not moving the waits onto the layer's general wait over many watches. Its header says errors count as both readable and writable. That would blur exactly the distinction I need here: whether the socket became writable or only hit an error. The link has always waited with select() on one socket, so I keep select_one in this file. I change its boolean into a three-way choice: reading, writing, and writing-or-error. In the last case it also passes an error set. After select, a zero result still means the limit was reached. A positive result counts as ready only if FD_ISSET shows the socket in the read or write set. Otherwise the error set fired, and select_one returns -1, the same as a failed select.

platform_wait_connected takes a new argument saying whether to watch errors. When errors are watched, a refusal comes back from select promptly and the function reports 0, not connected, without sleeping out the limit. When they are not watched, it behaves exactly as before. The function still returns only 1 or 0. Every caller of platform_wait_connected, the declaration in platform.h and the POSIX platform file all have to take the extra argument. The build has to compile and link the Windows net file for the link.

For sending and receiving, platform_send maps any negative result from send_some to -1. platform_receive keeps its sequence: wait for readable, then map timeout to PLATFORM_TIMEOUT, failure to PLATFORM_FAILED, and zero bytes to PLATFORM_CLOSED. The old code clamped the length to 0x7fffffff before recv. I still need to check that receive_some and send_some clamp large lengths the same way, since Winsock takes an int. The includes change too. ws2tcpip.h is no longer needed here, but string and net/net.h are.

Tests should pin down several things:
- A connect to a closed local port on Windows, with errors watched, returns 0 well before the limit; without errors watched, it returns 0 only at the limit.
- A successful connect returns 1 in both modes.
- "1.2.3", hex forms and 255.255.255.255 are rejected.
- Calling platform_startup twice succeeds.
- Receive still reports timeout, closed and data correctly.